The client's main window is still a placeholder: a bare window whose only content is a "Corvanta" label. It has no real frame, no status bar showing login state, no detail or preview browser, and no busy indicator while a blocking request such as logout runs. The app should build and run the real main frame with these pieces, and its window placement should be saved on exit.

Right now CreateMainWindow builds a plain QMainWindow with a QLabel, and MainWindow() returns a QWidget*. CreatePreviewBrowser and NavigatePreview do nothing, and DestroyExitWindows is empty. I'll construct the real CMainFrame from the core's session and favorites model, and have MainWindow() return CMainFrame*. That lets callers and tests reach GetStatusBar and GetDetailViewer without casting. m_mainWindow stays a QPointer<QWidget>, because the destroyed hook and the enable and disable calls already rely on it; MainWindow() will static_cast it. CreatePreviewBrowser needs a frame, so it returns early when there is none. Otherwise it records the detail viewer as m_detailPane and creates a CPreviewBrowser parented to the frame. That browser is held in a QPointer because the frame may delete it first. NavigatePreview forwards only when the browser still exists.

Modal requests need a busy window, so I'm adding ShowProgress and HideProgress around a unique_ptr<CProgressDlg>. ShowProgress centres the window on the main window and shows a string id. Only one exists at a time, since each call replaces the last. DestroyExitWindows deletes the preview and hides any progress window. I also add a CBlockingCallRunner, built before the core and torn down after it. It is given a lambda that resolves the main window when it runs, because that window doesn't exist at construction. The tests should check the status bar text after login and logout ("demo logged in.", "Not logged in."). They should check that the logout's busy dialog id_178 appears, and that MainCX, MainCY, Maximize and HomeWidth are saved on shutdown. WebEngine needs its sandbox disabled when running as root.